When the settings file already names a language (for example Language=Deutsch under [Options]), the main window should come up in that language from the start, with the menu captions translated and the matching entry ticked in the toolbar language menu. Starting in the default language and only switching on a later manual choice is not enough.

What I need to pin down is startup behaviour. After the main form is built from the home directory's settings, it should apply the stored language. Plain actions such as ActionFileNew need their translated caption ("Neu"). So do numbered ones such as ActionGoToBookmarks4, whose caption keeps the digit and its accelerator ("Lesezeichen &4"). In MenuItemToolbarMenuLanguage, the checked item has to follow the stored choice and not the default. I still need to check where settings are read during form construction and make sure the language is applied after the language menu is populated. Otherwise the check state cannot be set.

For the test I use the existing THome fixture and point the languages path at the "language/menu" fixture folder. I write the settings with CRLF line endings like a real file and start with "-mi". Then I assert both captions, that the menu has exactly two entries, that the first is checked, and that the second is not.